Text-drawing views build a fresh Pango layout every time they draw or measure, even when nothing about the text has changed. A text field redraws often, for example when the caret blinks, so this is wasted work. The field should reuse its text layout until the text, style or box actually changes.

Right now TextField::draw calls canvas.drawText for either the placeholder or the shown text. When editing, it also calls gfx::Canvas::measureText to find where the caret goes. Each of these calls creates, configures and measures a new PangoLayout. The canvas is gaining an optional TextLayoutCache* on both drawText and measureText. Label already passes its own textLayout_, and Button passes the label's cache, so the field should do the same. I'll pass &textLayout_ to all three calls. That means adding a mutable cache member to the field, probably declared in its header next to the other state. The header still needs a look to confirm this.

The placeholder and the shown text share one cache. When the field switches between them, the text differs, so the cache lays out again and still draws correctly. This is one miss, not a wrong result. The placeholder style also sets TruncateTail, and line breaking is part of the layout key. Colour is not part of the key, so switching to placeholderColor does not force a new layout. The measure path keys on text, style and maxWidth (kUnbounded here). Measuring and drawing keep separate entries, so they don't evict each other.

A test should draw the same field twice and check that layoutsMade() stays at 1. It should also change the text and check that layoutsMade() goes up, and check that measurementsMade() does not go up when the caret is redrawn.